The engine has two separate SIMD helper headers. The effects use one with a `simd::` namespace. The rest uses another with names like `loadFour`, `storeFour` and `truncateToInt`. The same operations have different names depending on the file, and the reverb keeps its own private 4×4 transpose although one already exists elsewhere. I want a single shared set of lane types and operations with one naming scheme, used by the reverb, the ensemble and the oscillators alike. This matters so that SIMD code reads the same everywhere, there is one place to fix or port, and nothing is duplicated. Audio output must not change.

Right now the reverb lanes include the effects' SIMD header and reach into its `simd::` namespace for `pick`. They move data with `loadFour` and `storeFour`. They also define a local `transpose` that takes four rows and writes the columns into a separate output array, built from two rounds of `pick`. The ensemble does the same thing with `simd::truncate`, `simd::toFloat` and `simd::wrapOnce`. The oscillator code uses the other header's `truncateToInt`, `minFour`/`maxFour`, `keepWhere` and its own `transposeFour`. So there are two vocabularies for one set of ideas, plus duplicated shuffle code. That split is the whole problem.

I plan to fold everything into one header that is the only place naming intrinsics or vector builtins. It will have plain names in the `mirel` namespace: `load`, `store`, `splat`, `select`, `truncate`, `toFloat`, `min`, `max`, `abs`, `pick` and an in-place `transpose4`. I considered keeping the `simd::` namespace and adding aliases to the other header. That would leave two spellings alive, and the next person would again have to pick one. A single flat set of names, with the old effect header retired, ends the split.

In this file the edits are mechanical, with one real choice. `lane<k>` calls `pick` unqualified, so the new `pick` must be visible from the reverb's anonymous namespace inside `mirel`. The local `transpose` goes away in favour of the shared in-place one. For `bySample`, I copy the four comb outputs into a fresh array and transpose that array, so `outputs` stays intact. It has already been summed into `sums[side]` by then anyway. For `written`, I transpose in place and store `written[j]` directly, which drops the `byComb` temporary. This is only correct if the shared transpose means exactly what the old one did: column c of the result is row c's lane across the inputs, i.e. out[c][r] = in[r][c]. After the transpose, `written[j]` must hold comb j's four consecutive samples. I still need to check the shared implementation for this before relying on it.

Elsewhere the renames are not all one-for-one. `keepWhere (mask, x)` becomes `select (mask, x, zero)`. The hard-sync reset `keepWhere (~used, ph)` turns into `select (used, zero, ph)`, with the arguments swapped rather than the mask negated. `wrapOnce` does not move to the shared header, so the ensemble gets its own small local version built on `select` and `splat`. The non-SSE2 fallbacks for `truncate` and `toFloat` keep the `__builtin_convertvector` behaviour. That means truncation toward zero is the same on either path.

Nothing in the arithmetic changes. The comb recurrence, the `undenormalise` calls, the all-pass update and the dry/wet mix keep the same expressions in the same order. Lane arithmetic rounds like the scalar expression, so the output should be bit-identical. The scalar tail loops for lengths that are not a multiple of four are untouched. Unaligned access still goes through `memcpy`, so `load` and `store` accept any alignment, as `loadFour` did.

A test should run the reverb on a fixed input before and after the change and require identical samples. It should cover the steady-gain path and the ramped path, and block lengths with a non-zero remainder mod 4 so the tails are exercised. A direct unit test of `transpose4` on a known 4×4 matrix would pin the row/column convention the combs depend on. A similar comparison for the ensemble and the synced oscillator would catch a wrong argument order in any `select` that replaced `keepWhere`.